The preview and designer dialogs each carry their own identical copy of the logic that forwards Qt events to the hosted local object, with Escape kept back so the dialog can cancel. Keep one shared version so both hosts behave alike and stay in step.

Right now CQDKPreviewLocal::PassToPreview and CQDKDesignerLocal::PassToDesigner do the same thing. Each returns false for a null object and lets Escape key presses and releases fall through to the dialog. Otherwise it turns the QEvent into LocalEvents with LocalEventsFromQt, calls WindowProc on each one, and reports whether any of them was handled. Having two copies means a fix in one can quietly miss the other. I'll move this into a single free function next to LocalEventsFromQt and IsPreTranslatedKey, taking a QDKLocalInterface pointer and a const QEvent reference.

A base class for both dialogs would be the other option. That is more invasive than pulling out a function, though, and the two dialogs already differ: the preview checks closePending_ before forwarding. The preview passes its raw preview_, and the designer passes designer_.get(). The header needs a forward declaration of QDKLocalInterface, and both private declarations have to go.

Tests should cover four cases: a null object handles nothing, Escape is never forwarded, every local event gets dispatched even after one reports handled, and the result is true if any one of them handled it.